In the batch resize window, the folder browse button goes blank while it is disabled. It is disabled until "new folder" is checked. A user should still see a greyed folder on it then, so the button reads as a folder picker that is off and not as an empty square. The glyph must also still show once the button is enabled.

FolderGlyph paints the browse button's bitmap with a brownish outline, QColor(0x80, 0x60, 0x10), under whatever antialiasing the painter defaults to. A disabled speed button builds its greyed look from only the exactly black pixels of its glyph and embosses them. A brown or smoothed outline has no pure black pixels, so the disabled BtnFolder shows nothing. I could draw a separate disabled glyph, but the button already makes one from black pixels. So I'll set the pen to Qt::black, turn antialiasing off so the edges stay pure black instead of blending, and note why in the function's comment.

The test should pin down what a user sees, not how it is drawn. I'll open FormbatchResize through Batchresize1 with one picture, grab BtnFolder, and count pixels inside a small margin that differ from the corner background pixel. With the button disabled, the count should exceed 20, so the glyph is greyed and not blank. After CheckNewfolder is set, the button should be enabled and the same count should still hold. Counting against the corner colour is rough, but it cleanly separates a blank face from a drawn folder.